The main window's frames show a native panel outline from the platform style on top of the borders their style sheets already draw, so the dark layout gets stray lines. Also, the hardware page stays empty after startup even though the inventory is gathered before the window exists. Frames should show only style-sheet borders, and the hardware page should fill itself once the window is up.

The constructor of DMainWidget builds the form and wires signals such as the company URL link, but it does nothing about how frames are outlined. Every frame in the form is a QFrame::StyledPanel only so it can hold a layout. The style therefore paints its own PE_Frame outline, and that outline sits on top of, or clashes with, the borders and radii the style sheets give. I could change each frame's shape to NoFrame, but the shape is set where the form is built, and I would rather leave that alone. Instead I install a small QProxyStyle that skips PE_Frame and passes every other primitive through. I apply it only to children whose frameShape is StyledPanel, so other QFrames such as labels keep their normal drawing. The proxy is parented to the widget so it is cleaned up with the window.

The hardware inventory is ready before the window exists, so nothing fills the page. I schedule onGetPcHardwareInfoOver with a 200 ms single-shot timer on this widget. That runs it once the event loop starts, and it won't fire if the window is already gone. Tests should check that the dashboards keep their theme palette and a dark centre when grabbed. They should also pin the frame_34 and frame_RightAreaABC sheets and check that the log button opens a single viewer.